When a sync on the till finishes while staff are on another tab, the message about how it went is held back until they come back to the till tab. It should appear at once, on whatever tab they are on, and only once.

The sync test currently describes the deferred behaviour. When the case leaves the tab, it processes events and checks that no banner exists. Then it shows the wrapper again, calls _onBecameActive, and only after that waits for one banner. So a finished sync stays silent while staff are elsewhere. I want the banner right away, since a quiet failure on another tab is easy to miss. The fixture's host also has to know which page it shows, so I set the wrapper as the shown page next to setPage. Probably the notice then takes its cue from that, not from the wrapper being visible.

The test should then wait for exactly one banner right after syncing stops, whether or not the tab was left. The main edge case is the return. When the case goes back to the till tab and calls _onBecameActive, processing events must still leave exactly one banner, with no repeat of the held message. The message text and the red colour on failure stay checked as before.